The logger counts failed relay reads, but it cannot say why they failed. No answer, a damaged answer, an exception reply and a vanished port all look the same. Each cycle record should break failed reads down by cause, so that a bad line can be told apart from a busy relay or an unplugged adapter.

LinkSession::Read returns std::nullopt when a read brings no value and gives no reason. The link does record the reason, though: BindLastOutcome exposes fnLastOutcome, which reports the KELVO_OUTCOME_* of the last transaction. I want a LastFailure method that asks fnLastOutcome right after a failed read and maps the outcome onto a ReadFailure. No answer, damaged, exception and port gone each get their own value. Anything else, including a library that does not export fnLastOutcome, becomes Unknown, so an older library degrades quietly and does not fail.

Asking per read is better than trying to infer the cause from Read's return value, because the outcome only describes the last transaction. The caller must ask immediately after the failed read. For that reason RelayWatch::Poll takes a callback and calls it inside the answered step, and it falls back to Unknown when no callback is given. MarkLineDown should attribute its single failed read to PortGone. A test should pin down each outcome mapping, the missing-symbol fallback, and that the per-cause counts in failedBy add up to failedReads.